Callers of `check_paths_below_readable` and `build_update` that take no arrayFilters, such as upsert and bulk update, currently have to declare a static null Json just to say "none". The API should express "no arrayFilters" directly, without a sentinel object at each call site. Every "$[name]" in such updates must still be refused as before.

Today both functions take `const Json& array_filters`, and `has_array_filter` treats anything that is not an array as having no entries. The upsert path in `finish` and `plan_update_many` each build a `static const Json kNoArrayFilters`, a default-constructed null, only to pass a reference. That is clumsy, and it makes an absent filter list look the same as a supplied value that happens to be null. I want to switch the parameter to `const Json*`, with nullptr meaning the update takes no arrayFilters. A `std::optional` would copy or wrap the Json for no gain, and a pointer fits a borrowed, maybe-absent document.

The signature change runs through `check_positional_segments`, `check_paths_below_readable`, `build_update` and `has_array_filter`. `has_array_filter` has to test for nullptr before `is_array()` and then iterate through the pointer. Both static sentinels go away in favour of passing nullptr, and I update the header comment to match. The update path that does accept arrayFilters probably needs to pass the address of its value or nullptr, and that still needs a look. Tests should pin down three things: a "$[name]" under upsert or bulk update (nullptr) is refused with "ERR_PERMISSION:无访问权限", a present matching filter lets it through, and a non-array filter value is still treated as having no entries.